The pair search over a contour's segments always sorts and sweeps the whole contour before reporting anything. A contour that crosses itself close to its start still costs the full search, even though the callback stops at the first pair it rejects. I want that early stop to cost roughly only the part of the contour scanned up to the crossing, and the whole search to grow by no more than a modest constant factor. The pairs reported must still match the plain scan, including on the spiky outlines where the search by angle is chosen.

Today `forEachPair` calls `sortByLeft()` on every run, which fills `byLeft_` and counts the pairs that overlap in x. When that count exceeds `2 * s.count() + 64`, it also tries `sortByAngle`, which puts the centre at the mean of all usable segment ends, splits segments into `everywhere_` (within `2 * reach` of the centre) and angular arcs, and estimates its own pair count. Both sorts always cover all runs. So if the callback returns false on an early pair, all the sorting has already been paid for, which is wasteful when the contour goes wrong near its start.

My plan is to search over growing prefixes of the runs. I start with the first 64 runs and grow by a factor of 4 until all runs are covered. At each step I report only the pairs that involve at least one run new to the stretch. Pairs entirely within the previous stretch were already tried, so each pair is visited once. Because the stretches grow geometrically, the repeated sorting adds at most about a third to the total cost. Doubling would be cheaper per step but would add more re-sorting, so a factor of 4 seems a fair balance. The per-stretch work moves into a new `pairsAmong(s, near, done, upto, pair)`. `sortByLeft` and `sortByAngle` take an `upto`, and `forEachUsable` is limited to the first `upto` runs.

The centre for the angle search needs care. If I recomputed it from each prefix, it would sit in the middle of a partial arc, and the spikes of a star-like outline would no longer be seen edge on. That is exactly the property the angle search relies on. So I compute the centre and `top` once per search, from all runs, cache them in `centre_` and `top_`, and reset `centreKnown_` at the start of `forEachPair`. Only the segments classified into arcs or `everywhere_` are limited to the prefix.

The pair estimate also has to change. It was `everywhere_.size() * count`, where `count` was the number of usable segments in the whole contour. With a prefix, that would overstate the cost and push the choice toward sorting by left. I will use `everywhere_.size() * (everywhere_.size() + arcs_.size() / 2)` instead, which halves `arcs_.size()` as a rough count of the prefix's other segments, since each segment in the arcs takes two entries, the second shifted by a full turn. The threshold for trying the angle sort becomes `4 * count + 256`, with `count` taken as `runs_[upto - 1].last`, so that small stretches do not pay for an angle sort that cannot win.

Edge cases. The old early return on `count == 0` goes away. With no usable ends, the centre becomes 0/0, fails the `isfinite` check, and `kNever` still comes back. With no runs at all, the loop in `forEachPair` never starts and the search returns true. The last stretch is clamped to `runs_.size()`, so `runs_[upto - 1]` stays valid. When `done` is nonzero, the first new segment is `runs_[done].first`.

For tests, the spiky-outline comparison against the plain scan should use longer outlines, with n ranging roughly from 20 to 160 points, so that several stretches occur and both search modes are exercised across stretch boundaries. The test should still check that exactly the same pairs are found, with none missing and none duplicated. A further useful check is that a callback stopping at an early crossing is stopped before the later stretches are sorted.